Labels and messages across the editor's panels bleed past the boxes they are meant to live in. This includes the capture overview, learn summary, envelope and per-note statistics, the note map, the waveform strip, the spectrum grid and the setup graphs. When a box is shorter or narrower than the font needs, the text spills onto neighbouring charts, rows or well edges. This happens often when the window is small. Every text label should stay strictly inside its assigned rectangle and draw nothing when the rectangle is empty. Layout, fonts, colours and justification should not change.

Every label in these panels goes through juce::Graphics::drawText, or drawFittedText for the two-line hint in drawCaptureOverview. The drawText calls all pass true for the ellipsis flag, so long strings get shortened horizontally. That does not stop glyphs from leaving the rectangle. Many boxes here are sized with jmin against whatever space is left. Examples are titleHeight capped at 12 in drawEnvelope, the "ms" label capped at 10, and headerHeight in drawNoteStatistics. They often end up shorter than the 11.5 or 12.5 point fonts drawn into them, and JUCE centres the line vertically without clipping, so the ascenders and descenders land on the chart below or the row above. Fixed-width call sites such as the 40-pixel note names in NoteMapView, the 34- and 30-pixel grid labels in SpectrumView, and drawSmallText in the setup graphs can also overrun when the font is wider than expected. drawFittedText may squash text, but it still lays out a line that can be taller than the box.

The underlying issue is that drawText treats the rectangle as a layout hint, not a clip. So I want a small shared helper in a new editor/look/ClippedText.h. It saves the graphics state, reduces the clip region to the target rectangle, and then makes the same drawText or drawFittedText call. Each call site swaps g.drawText for drawTextInClip (g, ...) and drawFittedText for drawFittedTextInClip (g, ...), passing the same arguments in the same order. The change stays mechanical and easy to review.

I considered two other ways. One is wrapping each site in a ScopedSaveState plus reduceClipRegion inline. That works, but it would repeat the same three lines dozens of times across five files, and it is easy to forget the restore. The other is shrinking fonts or growing the boxes. That changes the look and does not help when the window itself is small. One named helper also gives every future label a single obvious thing to call.

The helper needs to mirror both forms that appear at the call sites: the Rectangle<int> overload and the separate x, y, width, height form used in NoteMapView, NoteWaveformStrip and SpectrumView. For the empty case, some rectangles here are built from jmax(0, ...) and can have zero width or height. reduceClipRegion returns false when the clip becomes empty, so the helper should skip drawing entirely in that case rather than rely on JUCE to do nothing. Colour and font are set by the caller before the call. Saving and restoring the state around the draw keeps them intact and stops the clip from leaking into later drawing such as drawOutline or the chart lines.

No other behaviour should move. Justification, the ellipsis flag, and the max-lines argument to drawFittedText all pass through unchanged. Other editor files that still call g.drawText directly probably deserve the same treatment. Those need a look, but the panels here are the ones where the cramped boxes show the problem.

For tests, I would render into a small juce::Image and call the helper with a rectangle deliberately shorter and narrower than the font's line. The test should then assert that no pixel outside the rectangle changes from the background. A second case should use an empty rectangle and assert that nothing is drawn at all. A third should check that an ordinary, roomy rectangle produces the same pixels as a plain drawText, so the wrapper is visually transparent when text fits. Finally, drawing something after the call should confirm that the clip and state were restored.